The brokered TCP connect and the UDP channel opening report their result as a bare int: 1 means connected, 0 means the brokers cannot help and the caller should go direct, and -1 means failure. Callers compare these numbers with `< 0`, `> 0` and `== 0`. That meaning is easy to misread and it is documented in several places. The three outcomes should be named and checked explicitly throughout.

Today NBX_TCP_connect and _CB_openchannel return plain ints. The three meanings are spelled out only in comments in each header and again in the comments above connect_channel and connect_tcp_brokered. Callers in the connect path and in NBX_sendto test the sign. A reader has to remember that 0 means "send plainly", not success. A -1 on the TCP path can also mean EINPROGRESS on a non-blocking socket. I want a single enum in this header, with values -1, 0 and 1. Keeping those values means any caller I miss still behaves as before. connect_channel, connect_tcp_brokered and the sendto path should compare against the names. The UDP channel header has to include this header to see the type.

The EINPROGRESS case stays a failure outcome with errno set, so the header comment keeps that note. While I am in these files I also want to share the close-keeping-errno helper and the failed-connection cleanup rather than duplicating them. Tests should pin down the three outcomes: a direct fallback still sends to the original address, an open channel sends to the physical address, and a non-blocking TCP connect still reports EINPROGRESS.